The Row members (cells, background, cellBackground, text) and the scan-control fields (linesChecked, stopEnabled) use lowerCamel names, while the rest of the code uses PascalCase members. The naming should be consistent, and "text" should say plainly that it holds a colour.

In the term search, a matching line sets the usage mark in the count cell. It picks the band background from TermBand and DeclarationTest, and paints the calls column red when the case differs. Each of these reaches into Row through lowerCamel fields. "text" is the worst of the names: it reads as if it held strings, but it holds per-column text colours, which sit beside Cells. I rename the members to Cells, Background, CellBackground and TextColour. I do the rename rather than add aliases, because keeping two names for the same field would only spread the inconsistency.

Since this is a pure rename, behaviour must not change. Every user of Row has to move together: the procedure-call listing, the all-calls header and call rows, and the tests that build or inspect rows. The same goes for ScanControl's LinesChecked and StopEnabled, which the tests read. Other places, such as the printer and the GUI list, probably use these names too and need a look. I expect the existing tests, including the JSONL output that only writes colours that are set, to pass unchanged apart from the renamed fields. The JSON key "cells" stays as it is.